Converting levels between text and pack form juggles several near-identical level structures. The game has its own level type, but packing a text level produces a separate pack-only level, reading a record produces a third, and a converted level keeps its title on the side. Callers copy keeper, board and author between them by hand and reattach titles afterwards. The checks that reject a level also differ from the game's own. The converter should produce and accept the game's level type directly, titles included, and should reject a level for the same reasons the rest of the game does.

Today packLevelOf walks the text rows with its own switch from symbol to cell, counts keepers, crates and targets, and builds a PackLevel that has no title. It reports "no keeper", a crate and target mismatch, or "no crates" through its own checks. ConvertedLevel carries the title next to that PackLevel. textLevelOf takes a LevelRecord, so writing a pack back as text means building a record from a Level and then setting text.title afterwards. Saving maps Level to PackLevel through packLevelsOf, and opening a pack rebuilds a Level from record fields. Every hop is a field-by-field copy, and the title is the part most easily lost.

I'll have packLevelOf's result hold std::optional<Level> with the title filled in. It will map each symbol through squareOfSymbol, which gives me the cell and whether the keeper stands there, so the local switch goes. The "larger than 15 x 15" check, the unknown-character reason and "N keepers, a level has one" stay as they are. The remaining problems will come from the first entry of levelProblems, probably the shared check in core/level.h, so the wording matches what the game reports elsewhere. The local counted helper moves to a shared header. ConvertedLevel drops its separate title field and holds just a Level. textLevelOf takes a Level and sets both title and author itself. Keeping PackLevel and adding a title to it would only leave a fourth copy of the same struct.

The "abc" signature is a record detail with no place in Level, so hasAuthor stays on LevelRecord next to an embedded Level. When text is written from a Level, an empty author means no signature. encodePack, readLevelRecord's callers and the tests that build PackLevels all need updating. Tests should check that packLevelOf keeps the title and centres the board, that the rejection reasons match the shared checks, and that converting a pack to text keeps every level's title.